The single-device update path assembles its upload job by hand, while the line-update code already builds jobs from the same options. These two copies can drift apart. A single update should describe its job exactly the way a line run does, so both modes treat the options the same.

Right now RunUpdateCommand fills an UploadJob field by field. It takes procedure, setName and filePath from the options, and portName and baudRate from the Connection. The line-command code already has JobFor(options, baudRate, port), which produces the same kind of job. That makes two places deciding how options become a job. If a field is added to UploadJob, or an option starts mapping into it differently, only one path may get updated. I'd rather call JobFor than copy its initializer again. To do that, this file needs to include cli/LineCommand.h, and the arguments must be passed in the order JobFor expects: baud rate before port.

The change matters more now because main will send single runs through RunSingleCommand, which sits beside the line code. A test should check that a single update still gets the configured port and baud rate from the Connection, and the procedure, set name and file path from the options. It should also check that the progress reporting and outcome handling around the job stay the same.